POP3 archiving treats a recorded UIDL as proof that a message is already stored. Some servers hand an old UIDL to a different message, and some list the same UIDL twice, so new mail can be silently skipped as "already read". The fetch logic should instead decide per listed message whether it is new, safely read, or needs checking by key. When UIDLs look unreliable, no recorded UIDL should be trusted on its own.

Today the POP handler lists UIDLs and takes a start position from `handlerEmail_seqStart`, which presumes the archived messages form a prefix of the list. It then fetches everything from that position on. Nothing compares a recorded UIDL with the message the server now gives it. I want a pure rule in FetchRules, `popRecords`. It takes the listed UIDLs, the LIST sizes (-1 when absent) and the record of UIDL to stored size (-1 when no size was kept), and it returns a state for each listed message. I keep it apart from the client so the rule can be tested without a server. The handler then fetches a list of wanted positions instead of one contiguous range.

The edge cases matter most. If any UIDL appears twice, none of the recorded ones can be trusted, so every message becomes PopCheck and `repeated` is set. A recorded UIDL counts as read only when both sizes are known and they match. If either size is missing, it becomes PopCheck. If a recorded UIDL shows up at a different size, the server evidently reuses UIDLs. In that case `reused` is set and every PopRead drops to PopCheck, because a matching size is then only weak evidence. Unrecorded UIDLs stay PopNew.

The tests should pin down each of these cases:
- nothing recorded;
- matching sizes alongside a new message;
- a missing size on either side;
- the reuse downgrade;
- the duplicate case, with repeated set and reused left unset.